Dante channels look the same as every other channel on the matrix, conference and signal-path pages and in the meter windows. Users who route or meter Dante inputs and outputs cannot tell at a glance which channels are Dante, or whether the Dante link is up. Dante channels should carry a link icon wherever they are listed: matrix headers, AEC mic boxes, auto mixer strips, and the overview and meter-dialog banks. The icon should show the current link state. It should disappear when the device variant has no Dante, and a Dante channel that is absent should not show it either.

Nothing in these pages marks a channel as Dante today. The matrix header items carry only a caption. The AEC mic check boxes get a name and a tool tip from the channel masks. The auto mixer strips and the meter banks show only captions. The overview redraws its Dante support and connect fields when a DanteStatus message arrives, but it does not touch its captions then. The test suite for these pages starts by calling only dspInitResources, so any image the pages would draw is not yet available in the tests.

The icon needs to appear in several places, and each place holds it differently. The matrix sets it on its header items. The AEC widget sets a QIcon on each mic check box by overriding the shared refreshDante and calling the base first. The auto mixer shows it as a label on each strip. The meter banks get a pixmap per channel, and the overview fetches it through ImageCache at the widget's device pixel ratio. I prefer keeping one source for the picture, ModulePage::danteIcon(linked), over letting each widget pick its own image, so the linked and unlinked looks stay the same everywhere. The overview must also re-run refreshCaptions for both sides when the Dante status changes, because that is where it decides per channel whether the icon goes on.

There are some edge cases. A channel can be Dante and hidden by the masks at the same moment; with the masks I use, input 9 is such a case. That channel must not show the icon, which is why the overview only sets it for channels that are Dante and not hidden. In a meter bank, channels without the icon still keep its room while any channel in the bank has one, so the meters stay level. Because of that, a widget-visibility check cannot tell me whether a channel has an icon, and the bank needs to answer hasChannelIcon directly. When the variant masks drop to zero, every icon has to go, not just stop updating.

In the test file, initTestCase also needs dspInitImages, otherwise the icons would be null whether or not the feature works. The new danteIcons test sets the version masks and opens the auto mixer page. It shows the widget and waits for exposure, because the icon labels only get a size once shown, and a grab of an unsized label would look the same in both link states. It then checks the expected rows and columns. Vertical header 12 and horizontal header 9 carry an icon, while 7 and 10 do not. AEC mic 13 does and mic 3 does not. Strip 14 shows the label, strip 4 does not, and strip 8 does not either, since that input is Dante but absent.

Next the test sets danteStatus to {1, 1} and emits tcpSyncToUI(2, 2, 33, 255, 255). A QIcon has no cheap equality, so I compare cache keys before and after the link change for the mic box and the header. For the strip label I compare grabbed images. Finally I set all masks to zero and expect the header icon, the mic icon and the strip label to be gone.

The overview test gains matching checks. Overview input 12 has an icon and input 9 does not, and output 12 has none. The meter dialog's InputPre bank has one on channel 15. After the link change, the overview's icon label at channel 12 must look different while the bank still reports that the channel has an icon.